The run loop only ends on the quit key (or on a terminal failure). A stop requested from outside the program, such as a signal or a terminal hang-up, is ignored or shows up as a terminal error. Such a stop should end the run cleanly on every screen, the same way pressing q does.

Today AppInfo::run draws, polls the terminal for up to 16 ms and handles key presses until the quit flag is set. Only terminal failures end it early. Signals are handled in a platform layer that this layer does not link, so AppInfo cannot ask about them directly. I'll give AppInfo a query member that defaults to "no stop", so tests and the current build behave as they do now. Start-up can then pass in the signal unit's query, the same way start_worker is injected.

Inside the loop, the check has to happen right after poll returns and before its result is looked at. A SIGHUP on hang-up usually comes with a poll that fails, and in that case the loop should stop cleanly instead of reporting an error. On a stop, I set exit and return success, just as q does. Any event that woke the poll is left unread.

A test should cover three things. On every screen, a stop gives the same snapshot as q. Both queued events stay unread after exactly one poll. A stop that arrives during an idle wait ends the loop on the next pass, well before a q that comes in later.